At a fractional device pixel ratio, such as 1.25 or 1.5, the chart leaves stale or mismatched pixels after partial repaints. This happens along tile edges and around axis item boxes. The result at these ratios should look the same as a full redraw, as it already does at whole ratios.

Today Refresh repaints the whole area only when the layer was renewed, when value marks are shown, or when they were on screen last time. Otherwise it repaints only the tiles that differ between screenTiles_ and tiles_, plus the axes that moved, clipped to all. Afterwards it grows that region so that no drawn line is cut. This works when logical edges map exactly onto device pixels. At a ratio that is not whole, a tile edge or an axis box edge can fall inside a screen pixel. Repainting one side then either leaves that shared pixel stale or blends it differently than a whole redraw would.

I could try to round the region outward to device pixels. That gets fiddly, because QRegion is in logical coordinates and the line-growing loop runs on top of it. Forcing whole when ratio != std::floor(ratio) is simple and correct. The only cost is speed at those ratios.

The header comment on Refresh has to list the new case too. A test should check that at ratio 1.5 a small change returns the full region, and that at ratio 2 it still returns only the differing tiles.